The discovery report save (-d) and the replay (-u) mishandle targets that are not ordinary files. When -d points at a device node or a symbolic link, the target should keep its kind: a device is written in place, so /dev/full fails with a clear "No space" error and status 2, and a link stays a link while its target, even a missing one, gets the report. A 255-byte report name must also work. On the replay side, a report arriving through a named pipe should replay, a directory given as the report should be refused cleanly, and a stop signal during a burn should be handled properly. Tests should pin all of this down.

The save path for the discovery report probably writes a temporary file beside the target and renames it over the target. That works for a plain file. A device node would be replaced by a regular file, and a symbolic link would be replaced by a file while the file it points to keeps the old report. A name near the 255-byte limit also leaves no room for the dot prefix and random suffix of the temporary name. The fix belongs in the save code. It needs to follow the link chain to the real file, write in place when the target is not a regular file, and cut the base name so that "." plus the name plus ".XXXXXX" stays within NAME_MAX. My job here is the tests that hold that behaviour.

I put the save cases in one table-driven test, TargetsThatAreNotPlainFiles. Each case gets a fresh Bench, and that bench's package holds every kind of target, so a case can show that it disturbed none of the others. The targets are a null device (1,3), a full device (1,7), a "sub" directory with real.xml, a link to it, and a dangling link to sub/made.xml. The null device takes the write and succeeds with status 0. The full device has to fail with status 2, and the log must contain "xml_discovery_report: Failed to save full (No space". That check proves the write really went to the device and not to a temp file renamed over it. After every case I lstat both devices and both links to confirm they kept their kind. Where a report is expected, I read it back and look for "<qx_rom_discovery". The dangling-link case expects sub/made.xml to be created. mknod needs root, so the test skips otherwise instead of failing. A 251-character stem plus ".xml" gives exactly 255 bytes.

The replay reads the report in two passes, and I suspect each pass reopens it. A named pipe gives its text only once, so the second pass would see nothing. The test makes a fifo, and a writer thread pushes the real report into it. It then expects status 0 and at least one burn call. The awkward part is teardown. If the run never opens the pipe, the writer blocks in open forever. So after the run I open the fifo with O_RDONLY|O_NONBLOCK to release the writer, join the thread, and close the descriptor.

MissingAndMalformedReports gains a case for a directory passed as the report. "nic_fw" is the image directory in the package. The replay must answer with status 2 and "] read_discovery_report: Failed to open nic_fw". It must not report a parse error, and it must not run any tool, which the existing ToolCalls check already covers for every case in that test.

For signals, I set burn_interrupt to TERM on the first port of the two-device replay. The burn on that port has to complete: only its burn call appears and the port shows 2.9.1530. After that the replay stops with status 128+15 before the second device. The log has to state "stopped by signal 15 (SIGTERM) during the burn of 0000:05:00.0; that burn was finished". Whether the replay loop already checks for a pending stop between devices still needs a look. If it doesn't, that check goes in alongside the save changes.

The test file needs fcntl.h, sys/sysmacros.h for makedev, thread, and unistd.h. The assertions pin exact statuses and exact log fragments, so a regression that silently replaces a device or a link would fail right away.